The reference CPU interpreter still has many single-statement `if`, `else` and loop bodies written without braces. Other files across the project are moving to a rule that every control-flow body gets braces. This file stands out, and unbraced bodies invite the classic mistake where a second statement added under an `if` silently runs unconditionally. I want every such body in this file braced so that it matches the project-wide style and passes the same style checks. Behaviour must not change in any way: same memory access, register, load-delay and branch results.

The reference interpreter is where the emulator's instruction semantics are checked, so any edit here has to be purely cosmetic. Today a lot of control flow in it has single-statement bodies with no braces. Examples are the scratchpad range check in `at`, the null check in `readMem`, the `if`-with-initializer in `writeMem`, the `reg == 0` guard and load-delay cancellation in `setReg` and `load`, the taken check in `branch`, and the nested `for`/`if` in `run`. Others sit in `step`'s delayed-load commit, the MTC0 and RFE handling in `executeCop0`, the leading-count loop in `writeCop2Data`, the flag-bit fix-up in `executeCop2`, the REGIMM link case, the LWC2 bad-access guard, and the SWL/SWR merge `if`/`else`.

The need is consistency. The same brace-everything rewrite is going through serialization helpers, tests, CD interrupt code and the core's `host_ptr`/`store` paths. Leaving this file out would keep it failing whatever brace check the project enforces. An unbraced body is also fragile, because a later added statement can fall outside the condition. The nested `for` in `run` is the riskiest of these: its body is an `if` with its own unbraced return.

I add braces around each existing body and keep every condition, expression and comment exactly as it is. Another option is to fold bodies onto the condition line or merge guards. I reject it because it changes layout for no benefit and makes review harder. I also leave alone the parts that already use braces, such as the bad-access block in `step` and the switch cases with scoped blocks. The `if (uint8_t* p = at(...))` form in `writeMem` keeps its initializer, and braces change nothing about the scope of `p`.

A few spots need care. In `executeCop0` the MTC0 case is an `if`/`else if` chain with no final `else`. It has to stay that way, so writes to registers 8, 14 and 15 keep being ignored and register 13 keeps masking to bits 0x300. The inline comment in `setReg` about a write in the load delay slot winning over the load has to stay attached to the `delayed_.reg = 0` statement. In `run`, the braces must enclose the `if` inside the loop so that the early return on a false `step` result still happens on the same iteration and `Stop::StepLimit` is still the fallthrough. The SWL/SWR merge (opcode 42 versus 46) keeps both branches intact, including the `p == 3` and `p == 0` mask special cases.

Nothing else in this file has to change. The header and callers are unaffected because no signatures change. Other files in the same sweep get the same treatment independently. Whether the formatter or linter config that enforces the rule needs an update is still worth a look, but that is outside this file.

No new test is needed, since semantics are unchanged. The existing suite comparing this reference CPU against the main core should still pass unchanged. The useful checks are the ones that exercise the touched paths: a load-delay case where the destination register is overwritten in the delay slot, a REGIMM branch-and-link, MTC0 writes to the read-only registers and to register 13, RFE status bit shifting, LWC2 to an unmapped address, and the SWL/SWR merges at each byte offset.